Reading a movie or artist database checks every picture and link path on the file system one by one, so big databases read slowly. Existence checks should come from folder listings taken once per read, with the same repairs and counts as today.

Right now TLinkRepair holds only the settings, and its fileExists and folderExists hand each path straight to TPaths, which asks the file system every time. A database with thousands of records, each with several pictures and links, makes that many separate disk queries. I want a TFolderListings to be handed to TLinkRepair as an optional pointer that defaults to null, so any caller I don't convert keeps the per-path check unchanged. It is a pointer rather than a reference because it may be null when no listing is given, and one listing is shared across many short-lived repair objects. The artist reader makes one listing per read. The movie reader keeps one in TRecordRun, because each run's thread has to own its own listing.

When there is a listing, I make the path absolute against programFolder before looking it up, so relative entries like ./Images/a.jpg still resolve. I leave blank or whitespace-only paths on the old TPaths route so their meaning stays the same. The test needs a picture that still exists, a missing one, and one moved from the former folder to the new folder. It also needs links to a file, a folder, a missing file and a web address. It should check the fixed and invalid counts and the rewritten path.